The emulator status can say an emulator is installed when it is not usable. If an install is killed midway, or an older version's start swapped in a half-written release, the program file can be empty or cut short, yet it still counts as ready. Status should report such a program as not installed. The check runs for every system, so it must stay quick and must not read program bytes. A second problem: when an update keeps a file the user changed and puts the release's version beside it, a later update should still treat the kept file as the user's.

Right now `entry_state` only understands entries at the top of an install folder. It looks the whole `entry` path up in `records.entries`, so a nested path like "mGBA/config.ini" never matches and comes back as unknown. `record_release` walks the staging folder and stamps every entry as written by the new version. That includes a file the install kept because the user had changed it. Once it is stamped that way, the next update sees it as the release's own and may replace it. Nothing in this file can tell whether a program sitting in an install folder is complete. The status check relies only on the engine's own `is_installed`, which a truncated file passes.

For kept copies, I'm giving `record_release` a `Copies` map that pairs each copy's name with the name the release shipped that file under. It defaults to empty, so existing callers are untouched. After the walk, for each pair, I find the copy's stamp through its top entry and file key and store that stamp under the shipped name's top entry and path, tagged with this version. The user's file at the shipped name will not match that stamp, so it stays "changed" the next time. If the copy is missing from the records I skip it and do not invent a stamp. `entry_state` then looks up the entry by its first component and walks `folder / entry`, so it works at any depth. An empty path returns unknown instead of dereferencing `begin()`.

For wholeness, hashing every program on each status call would be far too slow. The stamps the records already hold begin with "f", the size and a space, so comparing that prefix with a `stat` of the program catches empty and cut-short files without reading any bytes. `program_whole` works like this:
- If there is no record file, the folder is whole only if the version marker exists, since a finished install leaves one or the other.
- If no entry holds the program, or the records do not name it, I report whole rather than guess.
- If the program cannot be stat'ed, it is not whole.

Stored paths may not match the recorded key literally. So I first build the key from the lexically normalised paths. If that key does not start with the entry, I retry with `fs::canonical` of the folder and `weakly_canonical` of the program, which covers a folder reached through a link.

Reading records for a release of thousands of files on every system's status is costly. So I cache the stamp per (folder, program) under a mutex, keyed on the record file's device, inode, size and change time down to nanoseconds. Any rewrite, including an atomic replacement that gives a new inode, makes the cache refresh. The map never shrinks, but its keys are the configured programs, so it should stay small.

Elsewhere, the status check's `is_installed` has to call `program_whole` on the engine's folder when `entry_holding` finds one. The install path needs to pass the copies and log what it kept. The replacement logic needs its "ready" name so a killed swap never leaves half-built content in place. Those parts still need a careful look.

Tests should cover these cases:
- A truncated or empty program in a folder with records reports not installed; an intact one reports installed.
- A folder with only a marker counts as whole; one with neither does not.
- A kept user file stays "changed" across two successive updates.
- `entry_state` handles a nested path and an empty one.
- The cached answer changes after the record file is rewritten.